When a song is played long enough to count as a listen, the listen we submit to the user's ListenBrainz-compatible service carries the artist, title, submission client and, when known, the duration, but nothing about which media player the song came from. That information is lost between posting the song and sending the listen later. Users want their listen history to show the player, e.g. "Strawberry", as these services allow in the listen's additional info. The player should be stored with the post's key, survive until the listen job runs, and appear in the submitted listen when known.

Today keepForListen stores a song and its length in milliseconds on the post_keys row, and queueListen copies song and length_ms from post_keys into a 'single' job once the heard time counts as a listen. claimJobs then returns each job's columns, ending with attempts and length_ms, and the listen is built from those. Nothing carries the player. By the time the job runs, the request that knew the player is long gone, so it has to be persisted the same way length_ms is.

I'm following the length_ms path exactly. The migration that already adds song, length_ms and listened to post_keys and length_ms to jobs also gets a player text column on post_keys and a media_player text column on jobs, both NOT NULL DEFAULT ''. I'm extending that existing migration and not adding a new one, matching the SQLite addListens migration that changes the same way. The static_assert tying the migrations array to schemaVersion then needs no bump. Rows already in the tables get the empty string, which downstream means "not known". keepForListen takes a player argument and writes it as $5. The INSERT … SELECT in queueListen copies post_keys.player into jobs.media_player. claimJobs selects jobs.media_player after jobs.length_ms, so the Job reader has to take one more column at that position.

I'm not adding a separate player lookup at delivery time. The store already snapshots song and length at post time for exactly this reason, and one more column on the same two rows is the least surprising move. Both backends have to change in lockstep: the SQLite store gets the same column additions, UPDATE, INSERT and SELECT, and the header override of keepForListen gets the new parameter. The Job struct and the row-to-Job reading probably need a field for the player, and the delivery code that calls singleListen needs to pass it along. Those still need a look.

On the activities side, trackMetadata gets a player argument and sets additional_info.media_player only when it is non-empty, as duration_ms is set only when positive. playingNow passes an empty player. singleListen gets a player parameter defaulting to empty, so existing callers keep compiling and still send no media_player. An empty or unknown player therefore leaves the JSON unchanged from today.

For the test, the existing delivery test that posts "Ann - Forty Seconds" with a 40'000 ms length should call keepForListen with "Strawberry". It should assert that the delivered listen's track_metadata.additional_info.media_player equals "Strawberry", next to the existing duration_ms check. That pins the whole path from store through job to JSON. A case with an empty player showing no media_player key would also be worth covering.